The POP3 mailbox run, like the IMAP run and the shared mailbox steps, works directly on the whole application settings object. It reads the stop flag from it, writes log lines through it, and takes TLS options from it. Because of this, run state such as the stop request and the import counters lives in a global, and a run cannot be handled or tested apart from the app. The POP3 run should instead work through a per-run context. Its messages, batch handling, stop behaviour and deletion of imported messages should stay exactly as they are today.

Today the POP3 run holds an AppSettings reference. It passes that reference to MailboxRunSteps and uses it for three things: TlsOptionsOf(settings) when configuring the session, AddLogLine for every status line, and m_bStopRequested for stop checks. It checks the stop flag at entry in RunPop3Connection, before each batch, and before each header inside a batch. So the stop flag and the log live on one big shared object, and run control reaches into it.

The run controller is becoming its own object. It owns the mutex, the running flag and the worker thread, and it creates a shared RunContext for each run. That context is built from the settings plus a callback that reports imported counts. The worker's queue is built from that context. MailboxRunSteps is also moving to take a RunContext, and it calls run.settings() where it still needs settings for import checks and message formatting. The POP3 run therefore has to follow. Its constructor must hand the same context to m_steps, or it will no longer compile. It should also stop reading m_bStopRequested, which probably no longer gets reset per run from StartRun.

The change is mechanical. The constructor and RunPop3Connection take RunContext& instead of AppSettings&. The member becomes m_run. Every AddLogLine call becomes m_run.log, and every stop check becomes m_run.stopRequested(). TLS options come from run.settings(), since TlsOptionsOf still wants settings. One option would be to keep AppSettings and add a context alongside it. I reject that because it leaves two ways to log and two stop flags that could disagree. The IMAP run is getting the same treatment, so both protocols share one shape.

The behaviour to keep is subtle. In the POP3 loop, a stop skips the remaining batches but still falls through to the imported-count line, deleteImported(), and endSession(). So messages already imported and queued for deletion are still deleted on the server when OLDMSG is 1. Inside a batch, a stop uses continue rather than break, which still walks through the remaining headers without handling them. The early return when the start marker is missing still logs lang(426). The 64-bit loop counter that guards against wrap-around with huge batch sizes stays as it is. Only the call targets change, and the formatting and language slots remain the same.

Beyond this file, the header that declares RunPop3Connection needs its signature updated, probably with a forward declaration of RunContext. Whatever dispatches queued connections has to pass the context instead of settings. That is probably ProcessQueuedConnection or its replacement in the run controller, and it still needs a look. I also need to check that TlsOptionsOf still accepts what run.settings() returns.

A test should drive a POP3 run with a context whose stop flag can be set, and capture the log through the context. It should pin down several cases. With the stop flag set at entry, nothing is logged. Without a start marker, only lang(426) is logged. With a stop requested mid-run, later batches are skipped, yet the imported-count line and the deletion attempt still happen. Log lines must arrive through the context and not through a global settings log. If a fake session is not possible, at least the entry checks can be covered.